Division of reals currently goes through the same path whatever the precision: the divisor's reciprocal is formed to half the words, multiplied by the dividend, and corrected with one Newton step. At short precisions that machinery costs more than it saves, and the result is only good to a couple of units in the spill word. For short mantissas I want division that is both cheaper and exact to the quotient's last word. The results must still pass through the same conversion back to a real, and longer precisions must behave exactly as they do today.

Today real_div converts both mantissas to decimal words in scratch taken from one ScratchMark. It then calls quotient with a QuotientWork built from real_words() and recip_words(m). That routine multiplies by a half-length reciprocal and applies Karp and Markstein's correction. The scratch size is 2m for the two operands, plus work.n + 1 for Q, plus work.words() for the quotient routine's own workspace. At small m, building the reciprocal and running the Newton step carries fixed overhead that a plain word-by-word long division avoids. Long division also yields Q exact to its last word rather than to within 2 units.

I'll add a short path in a separate unit and pick it in real_div when m <= REAL_DIV_SHORT_MAX. I keep QuotientWork as it is, because work.n still fixes the length of Q (n + 1 words) that real_from_dec consumes. That length also sets e_top's assumption that Q's top word is the units digit of y_a / y_b. The short routine therefore has to produce exactly the same layout, so the exponent arithmetic stays unchanged. Its scratch need differs, so I'll have the new unit report it through real_div_short_scratch(m, work.n) and size the take from whichever path runs. A failed take must still go to real_fail. I'll also update the header comment, which describes the reciprocal method as the only one.

Tests should cover m at the threshold and one above it, so both paths run. Quotients should match between the two paths except where the reciprocal path's 2-unit spill error matters, and near-tie cases should come out correctly rounded on the short path. Divisors with a small or large leading word probably need checks for normalisation. Scratch exhaustion should still raise error 30.